The level-description tests spell out every field check as its own assertion. Long runs of near-identical EXPECT lines cover level records, attachments, the tutorial and last-level flags, the read flags and the per-level document flags. This makes the file hard to scan and hides what each test is about. I want the tests to read as a few grouped statements of expected state, with repeated patterns folded into loops. They must check the same things, or stricter ones, and a failure must still show which field or index went wrong.

Today each test asserts one field per line. ReadsEveryFieldOfALevelFile alone checks index, scriptFile, startComic, endComic, emailFile, emailText and mapTexture one by one, then the same again for the first, second and third attachments. The float positions use EXPECT_FLOAT_EQ per element. The flag tests assert flagA and flagB separately for records 0 and 2, together for record 1, and then loop over the rest. The read-flag test loops over the first fourteen records and then checks the fifteenth apart. The document-flag test writes the same loop twice, once for level 2 and once for level 0. Nothing is wrong with the behaviour under test. The problem is only that the intent is buried in repetition.

My plan is to group related fields into a std::make_tuple on each side of one EXPECT_EQ. gtest prints both tuples when they differ, so a failure still shows every field side by side. The expected side can use plain wide literals, because tuple equality compares element by element and std::wstring compares with const wchar_t*. The per-record flag checks become a single loop over LEVEL_DESCRIPTION_COUNT, comparing the pair (flagA, flagB) with (i == 2, i == 0). That states the rule directly: flag B for the tutorial, flag A for the last level. It also folds the old special cases and the tail loop into one statement. In the same way, the read flags become a loop over 15 records expecting read == (i == 14). The two document-flag passes become a loop over levels 2 and 0 expecting enabled to be level == 2 && (n == 2 || n == 4). The language-suffix checks become a small table of code and suffix pairs walked with a structured binding.

I'd rather do this than introduce helper matchers or a fixture method per record type. Tuples need nothing beyond <tuple>, and they keep each expectation next to the action it follows. A few places don't suit a tuple: two emptiness checks on g_PDADocuments[0], the two read flags after a reload, and the enabledDocuments/read pair on level 15. For those I'll join the conditions with && or || in one EXPECT_TRUE or EXPECT_FALSE. That loses per-field detail on failure, but they are plain booleans that are cheap to look into.

There are edge cases to weigh. Switching the image positions from EXPECT_FLOAT_EQ to exact comparison of a std::vector<float> or tuple is stricter. The values 10, 20, 0, 204 and 200 are exactly representable, so I expect that to hold, but it is a real tightening. Comparing third.title to L"" replaces an empty() check with the same meaning. In the flag loop the streamed index must stay attached so a failing record is named. In the document loop only n is streamed, so the level has to be worked out from context. The language-suffix loop doesn't stream the code, but EXPECT_STREQ prints both strings. Moving the GetLevelDescription(3).index check after the pointer check for 14 changes only the order.

The file needs #include <tuple>. std::pair is already reachable through the standard headers in use. The related level and script-binding test files are getting the same kind of consolidation, so the style will match across the suite.

The tests must pin down exactly what they did before. That means every field of a parsed level file, the defaults of an unread attachment and a missing level, which single record carries each flag, that only the first fourteen read flags clear, and that document flags follow the level's ENABLED_FILES list and clear for level 0 and for out-of-range levels. I'll build the suite and make sure the consolidated assertions still pass, and that a deliberately wrong value still gives a readable message.